The model-import fuzz target checks too little today. It only requires that every index names a vertex of its mesh and that every texture path starts with Scene/ and stays within Assimp's 1023 characters. A mesh can still reach the game with a leftover index that does not complete a triangle, or with NaN or infinite positions. A texture path can still contain a backslash or a ".." folder that climbs out of Scene/. The fuzzer should abort on every one of these cases so that the sceneLoader's output is held to what the renderer assumes.

Today `walk` extracts each mesh with `extractMesh` and aborts only when an index is at or past `data.vertices.size()`. `checkPaths` aborts only when a path does not begin with "Scene/" or is longer than 1023 characters. That leaves the renderer's other assumptions unchecked. The indices should make whole triangles, and every position should be finite. A texture path that keeps the Scene/ prefix can still escape it with "/../", or use a backslash that acts as a separator on some platforms.

For geometry, I add two checks after the index loop: `data.indices.size() % 3 != 0` aborts, and so does any vertex whose x, y or z fails `std::isfinite`. That needs `<cmath>`. For paths, I reject any backslash. I also search `path + "/"` for "/../". Appending the slash catches a trailing "/.." as well as one in the middle. The "Scene/" prefix already provides a leading slash before any first component, so the same search covers a ".." right after the prefix. A name like "a..b" does not match, which is correct.

I update the header comment so the fuzzer's contract lists the new guarantees. I also give `checkPaths` a one-line statement of its rule. If the fuzzer then aborts, that is the finding. The loader side, probably `extractMesh` and its path building, would then need a look to see whether it really drops stray indices, non-finite positions and climbing paths. I should confirm that with the dictionary-driven corpus before relying on these aborts.